Grid stream settings currently keep a grab-bag of "stored extras" on the grid as a hidden child QObject that is found by object name and created on first use. ShowHint and ShowPagesLine live in that bag, even though the grid actually uses them: the hint popup reads ShowHint from there, and the page-line painting has its own state that never sees the loaded value. Loading a document should drive the grid's real hint and page-line state, and saving should write back what the grid actually shows. Truly unused settings should still round-trip unchanged, but be owned plainly by the grid.

Right now the settings header declares GridStoredExtras together with two StoredExtras accessors. Those accessors find or create a StoredExtrasHolder child through findChild, keyed by the name "qor_stored_extras". GridSettings carries an Extras copy. Write and Read put ShowHint and ShowPagesLine through Extras. Capture copies the holder, and applySettings copies back into it. GetShowHint and SetShowHint also go through the holder, and GridHints is itself a lazily created named child. The effect is that ShowHint only works by going through the extras bag, and ShowPagesLine never reaches d.paint.showPageLines.

I want GridSettings to carry ShowHint and ShowPagesLine as its own fields, written and read at the same stream positions as today, so the byte format stays the same. Capture will take them from grid.GetShowHint() and d.paint.showPageLines, and applySettings will call SetShowHint and set d.paint.showPageLines. I'll move GridStoredExtras, minus those two fields, into its own small header under core/model. The grid's private data can then hold it directly as d.extras, so grid_p.h needs to include it. A QObject holder looked up by name is fragile, and it means a const read of a grid that was never loaded returns defaults through a different path. A plain member is simpler and always present.

The hints get the same treatment. GridHints stops being a named child found through Of and Find. It becomes d->hints with its own enabled flag, and SetEnabled(false) hides any tooltip that is showing. HintAt checks that flag in place of GetShowHint, and viewportEvent calls d->hints directly. GridHints then needs construction wherever GridPrivate is set up, which I still have to check. The same goes for the constructor signature in its header.

The round-trip test's fillSettings should set d.extras and d.paint.showPageLines directly. ExpectSameGrid should compare both extras and showPageLines, plus the stored bytes but for the cell tags. Together these pin down that the format did not shift and that ShowPagesLine now lands in paint state. Separately, the reader's call site now needs merge_table_p.h, since CalMergeCell is reached through d.merges and no longer through d.seams.merges. I should check that this include and member rename agree with grid_p.h.